Download all treats any 200 answer from a picture host as a picture. An empty body is saved as an empty file and marked √, and so is a verification page, an HTML page labelled as a JPEG, or a JSON error. The user is left with broken files that look saved. Such answers should count as failures: the row is marked ×, and the host is given another try. Saved pictures should also record where they came from, meaning the picture's address and its post's page, wherever the file system allows it. A file system that cannot keep this should not cost the user the picture.

Today a 200 with any body is enough for a picture to be written and its row marked √. The test EmptyBodyOfASuccessIsSavedAsAnEmptyFile pins exactly that behaviour: a zero-length body becomes an empty file under its saved name. The forum's picture host sometimes answers a client it takes for a robot with a verification page and status 200. The same thing happens with a JSON error or with nothing at all. The status line alone cannot tell these apart from a picture, and neither can the label: one such page comes labelled image/jpeg. So the decision has to rest on what the bytes actually are.

I want the body's opening bytes to decide. Known picture signatures pass whatever the label says, and HTML, JSON and emptiness fail. That matches the cases the whole-flow suite is growing: PNG, GIF, WebP and JPEG served as octet-stream or text/plain are saved, SVG is kept, and an HTML page or empty answer leaves picture 2 failed with the earlier run's file kept. Trusting Content-Type instead would be simpler, but it fails both ways, since hosts mislabel real JPEGs and also label HTML as images. In this suite the empty-body test goes away. Four new cases join the parameterized FailureCase list: VerificationPage, EmptyBody, HtmlLabelledAsJpeg and JsonError. The comment says these are no picture whatever their label. The verification page begins with a line break before its doctype, so the check has to look past leading whitespace and not just at byte zero. I keep the page as an opaque byte string in the test and do not read into it.

Judging by the first bytes has a consequence for PictureGoesToDiskWhileItArrives. The stall rule now has to give up late enough that the first bytes have arrived and shown the body to be a picture. So that test raises stallWindowSeconds to 3 for itself, while the fixture keeps the quick 1-second window for everything else.

A verification page is often shown once and then the real picture follows. The verificationPageOnce case elsewhere covers exactly that, so a failed try should be retried. The fixture shortens settings.retry.firstWait to a millisecond so that the retries these failure cases now go through do not slow the suite. I still need to check how many tries the retry policy makes, so that the failure cases, which answer badly every time, still end in × and not a hang.

For provenance I want to set user.xdg.origin.url to the picture's address. I also want user.xdg.referrer.url set to the post page, built from the host and post.threadId under /p/. These are extended attributes on the saved file. They are best effort: a failing attribute step must neither fail the save nor change the √. The test first runs with a FailingFileSystem whose Attribute step fails. It expects √, the picture's bytes on disk, and no origin attribute. Then, if the scratch folder keeps user attributes at all (keepsUserAttributes), it runs again normally and checks both values. Otherwise it skips, because tmpfs and some CI disks refuse them. This needs the attribute step on the file-system abstraction and the test helper to read attributes, hence the new include of the attribute helpers in this suite.

Setting attributes on the descriptor fits the save's order. Elsewhere the order is being pinned as write, then attributes, then flush, then rename, and new files now flush before their name is given too. In this suite I only need the end state to be checked.